The main window cannot be reached by the DJ controller library or the sound back-ends. They run on their own threads or in other processes and expect a window handle to post to. They send a controller change (2261), a request to restart the sound output (2676) and a liveness query (1392). Today there is no such handle, so controller changes are lost, output restarts cannot be requested, and the liveness check never succeeds. The window should accept these messages from any thread. Toolkit work should happen only on the interface thread. Messages should stop reaching the window once it starts closing.

Right now the window has command handlers, a close callback and `Finish`, which calls the close callback and then `Destroy()`. Nothing in it can be reached from outside the toolkit's event loop. The message layer under platform/ipc has no window names. A device library can only reach the window through a handle the application gives it, for example the one the controller binding passes to `CreateInterface`. So the window needs to own a direct window of that layer and expose its handle, with 0 meaning none is open.

The hard part is threading and lifetime. The procedure runs on the sender's thread or on the layer's receiver thread, so it must never touch wx. For the liveness query I answer 1 immediately. For the output restart I call a plain function pointer with wParam. I keep it a raw `void(*)(int)` rather than a `std::function` to make clear that it must be real-time safe and independent of the window; the app passes `PostOutputReopen`, and the next refresh command serves it. A controller change gets wrapped in a `wxThreadEvent` carrying wParam and lParam and is queued with `wxQueueEvent`, which is thread-safe and the only toolkit call the procedure makes. `OnControllerMessage` then runs the stored handler on the interface thread. If no handler is set, it writes a debug line. Anything else answers 0.

Capturing `this` in the procedure would leave it dangling if a call is still running while the window goes away. Instead the procedure captures a shared `MessageRelay` holding a mutex, the target handler and the reopen pointer. Closing takes the mutex and clears the target, so a controller message that is being queued finishes first, and any later one is dropped. An event that is already queued is still delivered as long as the window exists. Opening twice returns true and keeps the first window. If the layer has no handle left, opening returns false and writes a debug line. Closing must be idempotent and `noexcept`, because the destructor, `Finish` and the app's close routine all call it. A `static_assert` ties the liveness number to the platform's own constant, so the two cannot drift apart.

In the app, the window has to be opened right after the refresh handler is set. The close routine has to close it before `MainWindow()` is cleared, on both the normal path and the error path. That way no device message reaches a window that is being torn down. The controller binding still needs a check that it uses `MessageWindow()` and installs its handler through `SetControllerMessageHandler`.

Tests should pin down the following:
- the liveness query answers 1 while the window is open and fails after it is closed;
- a 2676 message passes its wParam to the reopen function;
- a 2261 message sent from another thread reaches the handler on the interface thread with both parameters intact;
- unknown messages answer 0;
- a second open keeps the same handle;
- `MessageWindow()` reads 0 after closing;
- closing twice, and then destroying the window, is harmless.